Several widgets each keep their own private copies of the same small OpenGL helpers: one draws a single line, another sets the current colour lightened or darkened by some amount. The copies differ in small ways, such as whether they wrap the vertices in begin/end and how they treat alpha. Also, "is Shift held?" is answered by the slider, so the list box depends on the slider only to ask about the keyboard. I want one shared set of drawing helpers and the Shift query in a neutral place. On-screen output and drag-and-drop behaviour must stay exactly as they are.

Today the slider defines two file-local helpers. `set_tinted(colour, tint, alpha)` calls `glColor4f` with `tint` added to each RGB channel and an explicit alpha. `line` draws one segment inside its own `glBegin(GL_LINES)`/`glEnd`. Drawing uses them for the edge lines at `edge_tint` with alpha 1, the enlarged body tint, the scale ticks at `scale_tint` with `scale_alpha`, and the red value markers. The slider also has a static `shift_held()`. It reads `zvtApp::current()` and returns false when there is no app; otherwise it returns `last_key_event().ShiftDown()`. The list box calls `zvt_slider::shift_held()` when the mouse is released, which is its only reason to include the slider header.

The button, the choice widget, the widget core, the panel and the icon button all repeat the same ideas, each slightly differently. The button's `line` emits bare vertices and expects the caller to bracket them. Its `set_shaded` keeps the incoming alpha. That duplication is the real problem. A tweak to how we shade or draw lines has to be made in five places, and the near-identical variants invite mistakes.

I'll put `draw_line` and `set_shaded_colour(colour, shade, alpha)` into the core GL helpers module, next to `set_vsync`. `draw_line` does its own begin/end. The alternative is the batched form the button uses, with the caller bracketing. It is slightly cheaper, but it leaks state handling to every caller, and the slider already issues one begin/end per segment. So for the slider nothing changes. The few batched callers elsewhere become one primitive per segment. That costs a little immediate-mode overhead on static decorations, but the lines themselves are the same.

`set_shaded_colour` takes alpha explicitly instead of always keeping `colour[3]`. The slider really needs a fixed alpha: 1.0 for the edges and `scale_alpha` for the scale. Callers that want to keep the current alpha just pass `colour[3]`. The slider's calls map one to one from `set_tinted`, with the same tint and alpha arguments, so the rendered colours are identical.

For the Shift query I'll move the function onto `zvtApp` as a static. The slider already includes `core/Zentravis_01.h`. The list box then includes that header and can drop `widgets/zvt_slider.h`. I must keep the null-app guard, because these handlers could probably run during startup or teardown, when no app exists. `zvt_slider.h` must lose the `shift_held` declaration. I also need to check that nothing else still calls `zvt_slider::shift_held` before removing it. The slider's file-local `same_box` stays as it is.

On testing, GL output is awkward to assert, but a recording GL shim or a pixel comparison of a slider should produce the same colours for the edge, scale and marker as before. A unit test should pin down that `zvtApp::shift_held()` returns false with no current app, and that it follows the last key event's Shift state otherwise. Releasing a slider or list box with Shift held should still pass `true` through to `link_dropped` or `release`.